When a project with a long clip list opens, the event that brings the list builds every tile down to past the bottom of the view in one go, so the window stalls before anything shows. The first rows in view should appear at once, each already showing its still. The rest of the view should fill a few rows at a time, and only then the tiles out of view. Order, grid places, scroll position and picks must hold as they do now. Separately, the tile-picture test should not compare pictures while the studio or its panel is still fading.

Today the gallery test records, in the event that brings the list, how many tiles exist and whether the last one reaches past the bottom of the viewport. It then asserts `atOnce.coversTheView`, both on first load and after `studio.reload()`. That assertion pins the slow behaviour I want to drop. Under the new behaviour, the first event makes only the rows in view (and any above it). The rows down to past the bottom come in the following events, a few at a time. So "covers the view" is no longer true at that first moment, and the field and its check have to leave the `atOnce` snapshot.

The check still matters, though. I want the whole view filled before any tile out of view gets made, which means it has to move to a later moment. The moment that fits is each time the gallery comes on screen with new tiles. The filling probably goes through the gallery being shown again with each slice of rows, so `QEvent::Show` on `video->gallery()` is where I should look. I could poll with `qWaitFor` instead, but a poll can step over the intermediate states and could miss the moment the view first becomes covered. An event filter sees every one.

For that I'll add a small `OnEvent` helper: a QObject that installs itself as an event filter on the watched object and calls a `std::function` whenever an event of the given type arrives. It returns false so the event still goes through, and it needs `<functional>`. Because the helper lives on the stack inside the test, its filter goes away when the helper is destroyed. On each Show it stores the current tile count and whether the last made tile's bottom, mapped into the viewport, is at or past the viewport's height. That goes into a `lastShown` record, with the empty list guarded.

After `everyClipInOrder` finishes, the test should check two things. `lastShown.coversTheView` should be true, and `lastShown.tiles` should be less than the clip count. Together these say that the last show with new tiles already covered the view, and that tiles were still left to come afterwards. If the gallery were shown one last time with every clip made, the second check would fail, and that is intended: it means the out-of-view tiles were not held back. On reload I reset `lastShown` along with `atOnce`, so the second round is judged only on its own shows, against `clips + 1`. The remaining first-event checks stay: more than zero but fewer than all tiles, every in-view tile on screen with its still, the full height already there, and the scroll position staying at 1200.

The test comment has to describe the three stages: first rows at once, then the rest of the view a few at a time with the gallery, then everything else, in the clips' order.

The other test, comparing a tile's picture with and without its ground, grabs the window right after the posters load. If the workspace area or the left panel is still fading or animating, the two grabs can differ for reasons that have nothing to do with the tile. Before taking the pictures I'll wait, up to 5000 ms, until `workspaceArea()->isFading()` is false and any `LeftPanelHost` found is not animating, treating a missing panel host as settled. That needs the `WorkspaceArea` header.